The fake display layer used in tests can only refuse mode changes from a fixed list of exact modes, added one at a time. Tests that want to reject a whole class of modes, such as every mode above some resolution or every mode at a given bit depth, have to list each one. The fake should let a test give a general condition that decides which requested modes are refused. Resetting the displays should clear that condition.

Today ChangeDisplaySettingsA turns the DEVMODEA into an asked mode. It checks that the mode is listed, then scans d.refused for an exact match on width, height and bits, where a refresh of 0 in the stored entry matches any refresh. The call succeeds only if flags is 0 or CDS_FULLSCREEN, the mode is listed and it is not refused. Every request is recorded in d.requests along with whether it was accepted. RefuseDisplayModeForTest just appends to the refused vector, so anything beyond exact matching means enumerating modes by hand.

I'll add an optional predicate, a std::function taking a DisplayMode, to the Displays struct. A test sets it under the mutex through a new setter. In ChangeDisplaySettingsA I OR its result into refused after the list scan, checking first that it is non-empty, so an unset rule changes nothing. I'm keeping the existing list rather than reworking it into a predicate, because current callers use it. SetDisplaysForTest has to clear the rule next to refused so nothing carries over between tests. One caution: the rule runs while the mutex is held, so a rule that calls back into the fake would deadlock. That is probably fine for simple lambdas. A test should check that a rule rejecting, say, bits == 16 gives DISP_CHANGE_BADMODE with accepted false in the recorded request, that other listed modes still succeed, and that a reset removes the rule.